The broken-face test sometimes fails without cause. After the message box closes, the program rolls until face 3 has come again twice, and if the threes come before any other face, no other face has been seen yet. The test should roll until both conditions hold, so it stops being flaky.

After the box is gone and focus is back on w, the loop taps Return up to 120 times. It stops as soon as threes_again reaches 2. Each roll also counts faces, and probably something after the loop checks that faces is nonzero, meaning other faces showed. When the first two rolls both land on 3, which happens about one time in 36, the loop exits with faces at 0. The program is fine in that case, but the test fails.

The fix is to keep rolling while either condition is unmet: threes_again < 2 or faces == 0. I keep the 120-roll cap as the safety bound, since the odds of missing either outcome over that many rolls are tiny. I considered loosening the later assertion instead, but that would weaken what the test checks. The per-roll check that no second box appears stays as it is, and the comment should explain the rare ordering.